Starting the converter a second time always hands the request to a running copy for the same user, even when that copy is on another display or in another login session. On a shared machine, or with two X/Wayland sessions open, the new start brings nothing up where the user is and sends the files somewhere they cannot see. A start should hand over only to a copy running on the same display in the same session. Anywhere else it should open its own window. The instance name must still stay readable and fit the socket folder's limits.

Today ServerName() builds the local socket name from just InstanceName, a dash and getuid(). Every start by the same user therefore finds the first one listening, whatever screen or session it lives on. I will add Display and Session to the options. DefaultOptions() fills Display from WAYLAND_DISPLAY, falling back to DISPLAY, and fills Session from XDG_SESSION_ID. ServerName() then adds both to the name, with a "d" and an "s" marker so the parts can be told apart. The form for ":0" and "c2" comes out as instance-uid-d_0-sc2.

The values come straight from the environment, so they can hold anything. A Wayland display can be a full socket path with slashes, and a slash would put the socket outside the socket folder. A long value could push the path past the socket's small size limit. So each part keeps only ASCII letters, digits, '.' and '_', turns every other character into '_', and is cut to MaxNamePart (32) characters. Hashing the values would also bound the length, but it would hide which user, display and session a socket belongs to. A plain, cleaned name stays readable when someone lists the socket folder.

The test starts a listener at ":1" in session "3". It then checks that ":2"/"3", ":1"/"4" and an empty display and session all refuse to hand over, and that ":1"/"3" does hand over. On names it checks that a Wayland path with a 120-character session keeps the instance-uid-d prefix, holds no '/', and stays under the instance length plus 80. It also fixes the exact ":0"/"c2" form. CConverterApp is probably not copyable, so the helper lambda returns a unique_ptr, and the test needs <unistd.h> for getuid().